The rule that digits typed right after letters belong to a word (x86, md5sums, python3.10) rather than to a number is written out separately where the keys before the cursor are read again and where a literal is judged a number digit. The two are phrased differently, so they can drift apart and disagree on the same input. Both places should follow one rule.

Today readContextBeforeCursor looks only at the single element before digitsStart. If that element is a run key that is also a letter, it skips every literal digit up to readingsStart. The number-digit check elsewhere instead walks back over digits and elements whose text is "." and then checks whether the element it stops at is a letter. Both spell out "one literal key that passes a test" by hand: `!isReading() && text.size() == 1 && test(text[0])`. isRunKey and isLiteralDigit here do it, and so does a lambda in the other check. I want that test to live on Element as isKey, and I want the walk back to a letter to be one shared helper, followsLetters. The reader then advances digitsStart while the element there is a literal digit that follows letters, asking the same question the number-digit check asks.

The walk goes back over every number key, so decimal points count too and python3.10 stays one word. Where the element before digitsStart is a letter, the result is probably the same as the old one-element check. I still need to confirm what the earlier backward loop lets digitsStart land on. The header now needs Characters.hpp and vector. Tests should pin down x86, md5sums, python3.10 and a bare number such as 3.14, and should check that the reader and the number-digit check agree on each.